Each vector-accelerated pass (the divider band fade, the background, the logo) currently exports a second "plain" public entry point next to the real one. It exists only so the tests can compare the two, and each pass does its own inline CPU check. The wanted state: one public entry point per pass, with the fast or plain choice made once at start-up. Each pass's test then checks only that single entry point against the reference.

Today fade_in_band checks cpu_runs_avx2 on every call under INTRO_AVX2_PATHS and then calls either fade_pixels_avx2 or fade_pixels_scalar. fade_in_band_scalar is declared in the header only so the test can loop over both functions, labelling failures "fast" or "plain". The background and logo passes follow the same pattern. Instead, I plan to pick the path once through a shared helper in gfx/fast_paths.h. A file-scope const limit_pixels will be set from chosen_path(limit_pixels_plain, limit_pixels_avx2), and fade_in_band becomes a single call through it. The plain function gets external linkage as limit_pixels_plain, and the AVX2 body probably moves behind scene/dividers_paths.h. That way the choice of path is not tied to the display code. I am not adding a per-pass scalar export, because that would keep the public API carrying a duplicate for every pass.

The header comment drops the sentence about taking the vector version, and fade_in_band_scalar goes away. The fade test loses its outer loop over both functions and runs fade_in_band for every level from 0 through 255. It still requires byte 3 to be kept and everything outside the band to stay untouched. The background and logo tests change the same way. Coverage of the plain path on an AVX2 machine now has to come from a test of the plain and AVX2 functions directly. That still needs a look, and it should include a band length that is not a multiple of eight, so the scalar tail after the 8-pixel loop is exercised.